The PNG widened-rows tests and the PNG reader tests each keep their own copy of the table listing every PNG colour type and bit depth, with the same fifteen pairs and only the names differing. If one copy is edited and the other is not, the two suites quietly cover different formats. The table should be defined once, in the shared image test helpers, and both suites should loop over it so they cannot drift apart. What the tests check and how they behave should stay the same.

This file defines a local `WidenTypeDepth` struct and a `kWidenKinds` array of colour type and depth pairs: grey at 1, 2, 4, 8 and 16; RGB at 8 and 16; palette at 1, 2, 4 and 8; grey-alpha and RGBA at 8 and 16. The reader tests keep an identical `TypeDepth`/`kTypeDepths` pair. The duplication has no reason behind it. Each list is meant to mean "every kind of PNG", so the natural home for it is the `image_test` namespace, next to the shared `Bytes` alias and the decode helpers. I'll add an inline constexpr `PngTypeDepth` struct and `kPngTypeDepths` array there and delete both local copies.

In this file, `EveryKindFilterAndWidthEqualsTheConvertedImage` will iterate over `image_test::kPngTypeDepths`. I also need to check the second test, `TallImagesAcrossTheRowWindowAndIndicesPastThePalette`. It builds its own braced list of seven pairs using `WidenTypeDepth`, and that name is going away. I could leave a local alias behind, but that hides where the type lives. A using-declaration for `image_test::PngTypeDepth` inside that test keeps its initializer list short. The list itself is a chosen subset, not "every kind", so it stays a list inside the test and doesn't become a shared constant.

The field names `ColorType` and `Depth` don't change, so the loop bodies compile untouched, including the `trns` skip for types 4 and 6. Both old arrays hold the same pairs in the same order as the shared one, so the seeds advance through the same sequence and the generated images should be unchanged. No new test is needed. The existing suites should pass as before and cover exactly the same combinations.